When the picture output folder is reached through a symbolic link and that link is repointed while a picture is being saved, the picture's GIF and PNG can end up in different folders. The GIF's temporary is placed when the picture begins, and the PNG is placed by path when it finishes. A picture's two files belong side by side. They should both go to the folder the output path named when the picture began, however that path changes before the picture ends, and the number choice should look at that same folder.

Today PictureSaver::handle, on Begin, builds a path string from folder_, a slash and the numbered stem. It asks firstFree to probe names with files::pathTaken, then opens a PendingFile on the GIF path. PictureSaver::write does the same string joining again for the PNG when the picture is done. Each of these resolves folder_ afresh, so a repointed link or a renamed folder between Begin and write sends the PNG somewhere else. The number check can also look at a different folder than the one the file lands in.

The fix is to resolve the folder once, at Begin, and hold it. The files layer now offers HeldFolder, an open handle to the folder, with taken(name) for probing and a PendingFile constructor that takes a held folder plus a bare name. I give Work a HeldFolder member, built from folder_ in a new explicit constructor. firstFree then takes the HeldFolder and probes names relative to it. Both the GIF and PNG PendingFiles are made from work.folder and a name without a folder part. That puts the probing and both writes in the same directory. An alternative would be to canonicalise folder_ to a real path at Begin and keep joining strings. That still races with renames along the way, so holding the handle is the better choice. The HeldFolder lives as long as Work, which spans Begin to write.

baseName is a static helper that takes a folder string. It just wraps the folder in a temporary HeldFolder for firstFree. It returns the same folder-plus-slash string as before. If the HeldFolder cannot open the folder, its ok() is false. I need to check how taken behaves then. Its comment says an unlookable name counts as taken, so firstFree probably runs up to MostNumbers. The PendingFile made from a failed folder should report the error through ok() and error(), which the existing gifFile and png checks already pass into work.error. That keeps the "folder gone" case a single warning, but it is worth confirming.

The test should make folders a and b with a link "now" pointing at a, and build the saver on "now". It begins a picture and feeds a frame, then drains. Next it atomically renames a new link to b over "now" and finishes. It expects exactly two entries in a, none in b, and no warnings. It should skip where symbolic links can't be made.